The device IP panel misbehaves in several ways. Pressing Configure while a configuration is still running blocks the window and starts another. A search that ends re-enables Configure even though a configuration is still going. Any configuration answer counts for the row being waited on, even one from another device. If the adapter disappears, search and configuration wait out their full windows, and some rows never get a result. The ticked boxes and the remembered selection can disagree. Opening the capture without raw-network rights fails with no hint about why. Every row should get an honest result, and the buttons should reflect what is running.

Today the search button's lambda clears `selectedIds` and starts the thread, and `searchDone_signal` unconditionally re-enables both buttons. `onDoConfig` checks `selectedIds` for emptiness and then builds `job.rows` from the checkboxes that are actually ticked. So the guard and the job come from two different sources. `selectedIds` is fed by `alarmTableRowSelected`/`alarmTableRowCanceled` and can drift from the boxes, for example after "Sel All" or after a new search. I'll make the ticked boxes the only selection: gather the rows first, refuse when there are none, and drop `selectedIds` along with its two connections. Clearing a search should also untick the header box, because the rows it ticked are gone.

For the buttons, I'll keep two flags, `searching` and `configRunning`, and one `updateButtons` that derives the text and enabled state from both. Configure stays disabled while either is true. `startSearchThread` and `onDoConfig` return early if their operation is already running. This matters because a second click would otherwise reach `configThread.join()` on the GUI thread and freeze it. Each worker's last act is to emit an "ended" signal: `searchDone_signal` for the search, and a new `configEnded_signal` for configuration. The handler can then join the thread right away, since it has already finished, and clear its flag. The joins before starting a new thread stay in place as a fallback.

In `thrSendConfigMsg`, any frame with a valid `configAnswerCode` currently ends the wait for the current row, whoever sent it. I'll compare the frame's source MAC with `dst` and accept only that device's answer. An answer that arrives after its own row's window has expired shouldn't be lost. I'll keep a map from MAC to row for rows that timed out, so a late answer still updates its own row. This assumes `ipframes` offers a way to read the source MAC, which I need to confirm or add.

Failure paths currently leave rows hanging. If the capture fails to open, the function returns after only a log line, without reporting any row. If a send fails, it breaks out and the remaining rows get nothing. If `next()` returns a negative value, both loops sleep 1 ms and keep waiting out `kAnswerWindowNs`. A negative return means the handle is broken, so waiting cannot help. I'll add a small helper that reports `ResultFailed` for every row from a given index onward, and use it on open failure, send failure and a broken capture. Send failure and a broken capture also write a readable log line naming the adapter and the handle's error. The search loop breaks on a broken capture as well, logs it, and then still emits `searchDone_signal`.

When opening the capture fails, I'll also check whether the process lacks raw-network rights. If so, the log explains that CAP_NET_RAW or root is needed and gives the setcap command for the application's own path. The plain `qDebug` calls move to a logging category, so the panel's diagnostics can be switched on or off separately.

Tests should cover several things. Configure stays disabled while a configuration runs and is enabled again afterward. An answer from a different MAC does not count for the current row. Removing the adapter mid-search ends the search promptly with a log line. Removing it mid-configuration marks every remaining row as failed. Only the currently ticked boxes are configured. A spare veth adapter whose peer sits in the simulator namespace can probably provide the second device and the adapter that vanishes. The search helper should poll rather than wait, because a search that fails immediately can signal before the wait starts.